The two aggregate finalisers, sumFinal and avgFinal, each repeat the same opening steps. Each fetches the group's state, returns Null when there is no state or the state has failed, computes the total, and returns Null again when no total exists. The only difference between them is how they report the result. This duplication means that any future fix to how an empty or failed group is handled has to be made in two places, and the copies could drift apart. I want one shared path for reaching the group total, with results unchanged for every input.

Today sumFinal and avgFinal both call sumState(ctx, false). Each bails out with sqlite3_result_null when the state is missing or failed, then calls total with a local whole flag and an int64 out-parameter, and returns Null again when the optional is empty. Only after that do they differ. sumFinal gives the whole int64 value or the double. avgFinal builds a long double from the whole value, or from the scaled exact sum when the state is not inexact and the magnitude is under kExactLimit / kScale, or else from the double. It then divides by the state's count.

I'll fold the shared prologue into one helper that fills a small struct. The struct holds the state pointer, the double total, the whole flag and the whole value. The helper sets the Null result itself and returns whether a total exists, so each finaliser reduces to an early return followed by its own formatting. I prefer this to making avgFinal call into sumFinal's logic or adding a flag parameter, because the two outputs really do diverge after the total. A struct keeps the four related pieces together instead of threading more out-parameters around. avgFinal also needs the state for inexact, scaled and count, so the struct carries the pointer.

One edge case needs care. The helper must not dereference a null state, so it calls total only when the state exists and has not failed. It must also set the Null result exactly once in every failing case. When it returns true, the state pointer is guaranteed non-null, so binding a reference to it in avgFinal is fine.

Behaviour should be identical, so the existing aggregate tests should still pass. Tests should pin down a few cases: Null for an empty group, Null for a failed group, an integer result for a whole-number sum, a double for a fractional sum, and an average computed from the exact scaled sum.